The merge code, and the library, record and linked-record sources around it, do not follow one layout. Many lines run well past the column width the rest of the project keeps to: long function signatures, a ternary, a find_if with a lambda, an if with its return on the same line. The switch statements put each case label and its return on a single line. This makes the files hard to read side by side and makes later diffs noisy. I want these files to follow one consistent wrapping and case layout, with no change at all in behaviour or in any message text.

The only trouble is its shape. The signatures of copy_subtree and copy_fresh overrun the width. So do the MergeRefusal ternary at the top of merge_tree, the find_if that looks for a matching MOV among the existing children, and the DifferentStart check in merge_into_mother. merge_refusal_text writes every case as "case X: return ...;" on one line. The sibling files have the same habits: library_text's long switch, the string concatenation in record_dump, the one-line linked_table and fault helpers, the chained row.set calls, and the record_fields initializer.

The cause is that the project's formatter has not been applied to these files. The fix I want is to run that formatter over all of them in one pass. Hand-wrapping only the worst lines would leave the style uneven and would need redoing after the next automatic format. So the layout should be whatever the formatter produces: parameters carried to a continuation line aligned under the first parameter, a long initializer broken after the equals sign with a four-space continuation indent, case labels with their return statements on the next line, short function bodies spread over three lines, and a chain of calls broken one call per line once it no longer fits.

I could also tidy things while I'm in these functions, for example by collapsing merge_refusal_text into a lookup. I won't. Every switch keeps its current cases and fall-through to the trailing return {}, and no case is added or dropped. The same goes for the function heBJDfz2, whose name is unclear. Its hunk header appears in this file but it needs no reflow, so I leave it untouched and rename nothing.

The edge cases are all about not changing meaning by accident. The Chinese strings in library_text must stay byte-for-byte identical, including the kBreak joins in PlyLimitQuestion, SearchQuestion and NoSearchYet. The NoSearchYet concatenation is split across lines, and the pieces must still join in the same order. The same care applies to record_dump, where the "record" and "node" lines must keep their single spaces and their "-" placeholders. The comments have to stay attached to the right statements: the loop comment on the seen check in merge_tree and the FF comment in write_linked_record. The order of the record_fields vector matters for reading and writing, so only its spacing may change, not the sequence of names.

Nothing outside formatting has to change. No header declarations move, no includes are added, and the callers of merge_tree, merge_into_mother, write_linked_record and read_linked_record see the same signatures. It is probably worth checking whether any other source files in the project still break the same rules, so that one run covers them all. Whether the formatter configuration itself needs committing alongside this also still needs a look.

For testing, the existing tests should pass without edits, since behaviour is meant to be identical. The most useful guard is a test that pins the exact record_dump text for a small record, because that function's string building is what the rewrapping touches most. A test that compares every library_text value against its expected string would catch a concatenation slip. Beyond that, running the formatter again in check mode should report no further changes.